When a run ends and the user picks "Open page" in the summary, the movie page opens in the browser as a local file, and the player does not run there. The page should open so that its player actually plays. If no browser can be asked to open it, the user should still be told.

Today Form1::ShowSummary hands summary.page, a file path, to s_.dialogs.OpenPageInBrowser. The Qt implementation turns that path into a file URL and gives it to QDesktopServices::openUrl. A page opened as a file cannot run the player, which only works in a page that comes from a web server. So the window needs to serve its output pages and open the served address. Opening the file differently would not help. I'll add a small PageServer owned by the form. It is created on the first "Open page" rather than up front, since most runs never need it. It is kept in pages_ so later runs reuse it. If it cannot give an address for the page, I fall back to the file URL, so the user still gets a page instead of nothing.

OpenPageInBrowser changes to take a QUrl across the interface, QtDialogs and ScriptedDialogs; the scripted one records page.toString(). The failure notice still names summary.page. The run-end test should check that the opened address has host 127.0.0.1 and a path ending in the page's name, not the bare file path.